On Windows builds made with mingw-w64, formatting a wide string whose result is longer than the first buffer goes wrong. That runtime's vswprintf reports the length the text needs instead of failing, and the expansion treats that as success. It then returns text built from a too-small buffer, reading beyond it. Long formatted text should come out whole and correct on both glibc and mingw-w64.

Today `ExpandGrowing` calls `std::vswprintf` into a buffer of `first` characters and accepts any non-negative result as the finished length. On glibc, text that does not fit gives -1, so the loop grows the buffer by `kFormatGrowth` and tries again. mingw-w64 instead returns the length the text needs. The current code then builds a `std::wstring` of `written` characters from a buffer that is smaller than that, so it reads past the buffer's end. The result is only sound when `written` is strictly less than the buffer size, because the terminator needs a slot too. So I'll accept only that case and let everything else fall through to the existing handling of -1. That handling covers the EILSEQ narrow-argument case, which a larger buffer can't fix.

When growing, I can use mingw-w64's hint. I take the larger of the multiplied size and `written + 1`, so one retry is usually enough, and I cap the size at `kLargestFormatBuffer` so a huge request can't blow up the allocation. I still need to check that the existing give-up condition stops the loop once the buffer has reached that cap; otherwise the clamp would make it spin. Tests should cover output longer than `first`, output whose length exactly equals the buffer size (it must grow, not truncate), and a narrow argument that does not convert. Each should be checked on both runtimes.